On large inputs the translator spends much of its time, and a good share of its memory, in the C library's allocator. Text buffers are created and freed constantly, and name segments, parameter entries and other internal records are made by the hundred thousand and kept until the run ends. Each one is a separate heap request with its own overhead. The translator should handle these allocations much more cheaply. Its output, its handling of allocation failures and its allocation accounting must stay the same. It must still release everything at shutdown.

This file builds name segments and parameter lists and owns the text-buffer helpers. Every NameSegment and NameEntry comes from zepAlloc and goes back through zepFree, either singly on a failure path such as endItem, or in bulk when releaseSegments and releaseParameters walk the registries. initTextBuffer takes a BUFFER_STEP block from zepAlloc. freeTextBuffer hands it to zepFree. These are exactly the two traffic patterns that cost the most. One is many tiny records that live to the end of the run. The other is many short-lived buffers that almost all stay at one first size.

The allocation header now offers a separate pair of routines for each pattern. Records are cut from large blocks, and a block is returned once the last record cut from it is freed. Buffer frees take the block's size, and a few freed blocks of the first size are kept for the next requests. I route the entries, segments and copied list cells through the record pair, and the text buffers through the buffer pair. I considered pooling inside this file, for example a free list of NameEntry. That would help only here. The node tree and the string pool have the same pattern and are moving to the shared routines as well. Record room is never reused after a free, so a free list would also gain nothing.

The delicate part is freeTextBuffer, which must now pass buffer->capacity. That value has to be the true size of the block. The null check in initTextBuffer comes after capacity is set to 0, and I still need to confirm that capacity becomes BUFFER_STEP on success and follows the block whenever the grow path in appendText resizes it. Any mismatch would put a block of the wrong size back into the first-size cache. The grow path probably resizes with zepRealloc, so I also need to check that blocks from the buffer allocator can be resized that way. Freeing a buffer whose init failed passes a null block, and that must be harmless. Entries in the string pool keep their text on plain zepFree, because that text comes from a copy and not from the record routines.

A test should check that output is byte-for-byte identical on a large input. It should also check that injected allocation failures in endItem, appendSegment and copyNameList still return their error codes and leave no leaks. After the registries are released, the record blocks should all be back. A buffer that grows past its first size should be freed without ending up in the first-size cache.